Some of the named-pipe and message-framer tests repeat what other checks already cover, and that makes the suite longer and harder to read than it needs to be. The framer test feeds a whole stream byte by byte, which duplicates the fuzz target's split-anywhere comparison against a plain parse. Each framer test should check only what the fuzz target cannot see: nothing of a dropped overlong message stays behind, and a message's length is known before its body arrives. The pipe tests should also stop depending on a helper that only one test uses.

Today the framer test builds a stream of five length-prefixed messages, including an empty one, a 20-byte one, and one of exactly the cap of 10. It cuts the stream into single bytes, feeds them in, and checks that four messages come out, one is dropped and nothing is buffered. It then checks partial-header and length behaviour. Feeding byte by byte is one case of "any split", and the fuzz target already compares arbitrary splits against a plain parse. I believe it also handles messages above the cap, but I want to confirm that before the comment says so. What the fuzz target probably cannot observe is the framer's internal state: the dropped counter, the buffered count, and the length reported by nextLength before the body has arrived.

So I'll narrow the test to those points and give it a name that says so. I'll use a framer with cap 10 and feed two pieces: a prefixed 11-character message, one byte over the cap, and a prefixed message of exactly 10 characters. Only the 10-character message should be delivered, with dropped() equal to 1 and buffered() equal to 0. That pins the boundary on both sides and shows that the dropped body leaves nothing behind to corrupt the next message. The existing tail stays as it is: feeding the first four bytes of a prefixed "hello" delivers nothing, and nextLength then reports 5.

In the pipe tests, pipePair::open() is used only by the timeout test. I'll remove it and call server.initialize(true, ...) and client.initialize(false, ...) directly inside that test's ASSERT_TRUE, so the setup is visible where it happens. Any other users of open() still need a look, but I expect there are none.